On a large project the files report takes far too long. Each reference that takes a file off the unused list still walks the whole list, and each missing file goes through the sorted missing list. The cost of the pass therefore grows with the square of the number of references. A reference should cost about one lookup. The resulting unused and missing lists must stay exactly as they are today, in the same order and with the same case handling.

Right now RecordReference keeps a set of folded names for each unused list. That set only saves the walk when a name is already gone or was never on the list. When a name is still on the list, the loop goes over every entry of lists_.unused, compares folded names, and yields once per entry looked at. The test pins this at 4 yields for "b.bmp": one for the existence check and one for each of three entries. Missing names go through IsListedMissing and AddMissing, which probably insert in sorted order. RemoveBuiltInImages runs erase_if over the whole list once for each built-in name. I want to replace these with index objects, UnusedListIndex and MissingListIndex. They take entries off by folded name and mark missing names cheaply. A new Finish step then compacts the unused lists and sorts the missing lists once, at the end. I'm also adding a small hashed table of the names recorded last, so a name recorded again in the same spelling returns after a single yield.

For the test, "b.bmp" should now cost 2 yields: the existence test and the one take-off. Finish itself should not yield. The lists only look right after Finish, so the later section of the test has to call Finish before it checks MissingGfx and MissingMmedia. One subtle point remains. The "already taken off" reference uses a different spelling, "B.BMP", so it misses the recorded-name table and has to fall through to the index. It should still cost 1 yield, which is the existence test.